The game logic hard-codes panel pixel coordinates (13,6 and 168,6 for the scores, 103,20 for the clock) whenever it asks the host to redraw them. These duplicate the UI layout constants and can drift from them. Layout placement should belong to the UI side only, and the game should just say what to redraw.

Today the GameHost interface exposes drawNumber(x, y, value) and drawClockDigits(x, y, value). Game::startNewGame, clearLines, clearBlock and onTimer call them with literal coordinates. Meanwhile redrawAll in the drawing code already uses kBestScorePos and kScorePos, and the clock has kClockPos. So the same positions live in two places. I could pass the layout constants into the game, but that would only move the coupling. Instead I'll make the host calls semantic. drawScores() draws both the best score and the score. drawClock(value) takes the packed hhmmss number. The UI resolves positions itself through a shared ui::drawScores, which redrawAll reuses, and GameDialog uses kClockPos.

Every host implementation has to follow: GameDialog, SilentHost, SimHost and the FakeHost test double. SimHost's drawClock keeps its output behaviour but no longer takes coordinates. The turn-flow tests should expect one "drawScores" call and "drawClock 10205". The drawing tests should use the layout constants instead of literal coordinates.